Saving fails outright on a disk that keeps no file locks, such as some network and user-space file systems. On these, the lock call fails with "No locks available" and the user is told the winners were not saved. Before locks were added, such disks saved fine, and the save's own checks for a file changed since the load still guarded it. Saves on these disks should work again. A lock file made for the save should not be left behind, whether the save goes through or not.

Right now FileLock::take opens or creates the lock file and calls flock with LOCK_EX | LOCK_NB. Any errno other than EWOULDBLOCK becomes "its lock could not be taken", and the save stops. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so these should not stop the save. In those cases take() should return nullopt, and the save then relies only on its compares. The harder part is cleanup. The destructor removes the lock file only when m_taken is set, so on a lockless disk it would leave an empty file behind. I can't simply remove whatever is at the path, because a lock file found already there belongs to someone else. So I'll track m_made: create with O_CREAT | O_EXCL only when nothing was there at the look. If the open loses a race (EEXIST after the look found nothing, or ENOENT after it found something), I pause and look again. ELOOP reports as not regular. If flock later returns EWOULDBLOCK, another copy opened the file I made, so it stops being mine to remove.

In the tracker window test, I'll add a case that replaces platform::lockCalls().flock with a stub that sets ENOLCK. That save should still go through the usual compare path and save the list without showing a message. The test must save and restore lockCalls around each case, as it already does for saveCalls. The settings test changes too: ENOLCK saves, EIO still reports, and a lock file this save made is gone either way.